Some error messages about a server-side register call things "Varen" (the product), while the rest of the application calls register entries "Posten" (the entry). This applies when an entry is missing on the server and when an entry has a negative count before copying. The wording should be consistent, and the copy error also needs a comma before "før" to read correctly in Danish.

ServerRegister produces Danish messages that say "Varen" through tr() in three places. CopyFrom rejects a collection when any item's GetNumberOfItems() is below zero and says "Varen '%1' har et negativt antal (%2)…". WriteEdit and ApplyMovements report "Varen findes ikke på serveren." when the item is not in m_known. The entries in a register are not always goods, so "Varen" is misleading. I am switching to "Posten". In the copy message I am also adding the comma before the subordinate "før registret kopieres". The %1 and %2 placeholders and the .arg() call stay exactly as they are, so the name and count still fill in the same way.

The only change is to the text. Control flow, return values such as Result::Refused and false, and the error-pointer checks all stay the same. Because the source strings change, the translation catalogues probably need regenerating, and other files may still use "Varen" and need a look. A test should check the exact new text for a negative-count copy and for an unknown item in WriteEdit and ApplyMovements.